The main window gives no way to see or manage the plug-in's running instances, and no control over its run mode, even though the plug-in's public API exposes both. A user has to leave the application to find out what is running or to change how it runs. The window should gain an Instances tab next to Backtests and the other pages, plus a tool bar for the run mode. Any message the tool bar raises should reach the user. The Instances page's layout should persist across sessions, as the strategy table and splitter already do. Every tool bar's overflow button should carry an accessible name for screen-reader users.

Today buildPages creates the Backtests page and the pages after it. Each takes the plug-in and this window, and pages such as BacktestPage route their showMessage callback through MainWindow::showMessage. restoreLayout and saveLayout persist the strategy header state and the mainSplitter state through a settings object, though neither takes one as a parameter. Nothing covers instances or run mode. So I'm adding an InstancesPage as a tab, placed before Backtests, and a RunModeBar added with addToolBar. Both get the usual pointer members and accessors in the header, so tests and other code can reach them.

The tool bar's showMessage callback also stores the message in m_lastMessage before forwarding it. That probably lets a test check what the bar reported without driving a modal box; it is worth confirming how m_lastMessage is read elsewhere. The page's layout follows the existing pattern: restoreLayout and saveLayout hand the same settings object to the page, which probably saves its own column or splitter state. I put that call last so the page runs after the window's own state. It needs m_instancesPage to exist, so buildPages must run before restoreLayout, as it probably already does for m_table.

For accessibility, Qt gives each QToolBar a hidden extension button named qt_toolbar_ext_button, and it has no accessible name. I loop over findChildren<QToolBar *>() at the end of buildPages, after the new bar exists, and name each button "More tools of" plus the bar's windowTitle. A bar created later would miss this, and an empty window title gives a weak name. The RunModeBar should set a title of its own. Tests should check that the Instances tab exists, that a RunModeBar message reaches the window and m_lastMessage, that the page's layout survives a save and restore, and that every tool bar's extension button has a non-empty accessible name.